The X509 name, extension and attribute code counts list entries through the generic stack counter, while indexing already goes through the x509 helpers. A missing list should always count as zero, both in the public count functions and in internal checks such as the empty-name guard in get_X509_NAME_hash. Callers then get a consistent answer.

Today get_X509_NAME_count and the `== 0` guard in get_X509_NAME_hash both call get_STACK_count. Element access already goes through zpki::x509::itemAt, which has its own null and range rules. I want counting to follow a rule that lives in the same namespace: a null list is 0, and otherwise the count is the list's `count`. I will add a small inline countOf next to itemAt rather than relying on whatever get_STACK_count does for a null STACK. Its behaviour for null probably still needs a look, and changing it would affect every stack user, not just x509.

The hash guard depends on this. With countOf, a null or empty name returns -1 before derOf is called. The same swap belongs in the extension and attribute count functions, in their `_to_Seq` empty checks, and in AttributeValues::encode. Tests should confirm that each count function returns 0 for null, and that get_X509_NAME_hash returns -1 for a null name and for an empty name.